Loose helper functions now sit in the shared global namespace under prefixed names. Examples are the log-transport checker and value builder, the string trimming and quoting helpers, the identifier test and the trigger-text builders. This makes it hard to see where each one belongs, and it risks name clashes. Group them under namespaces named for their area, and change every caller in the replicator to match, with no change in behaviour.

This file calls two free helpers unqualified. Trim is used when building the error about an operation that already waits in the temporary log from another sender. CheckLogTransport is used in LoadLogTransport to validate the stream and learn whether it carries typed values. The log-transport helpers are moving into a logtransport namespace, so CheckLogTransport becomes logtransport::Check and MakeLogValue becomes logtransport::MakeValue. The shorter names are fine because the namespace already says what area they belong to. Trim and DoubleQuoted probably live under fib now, IsPlainIdentifier under sqltext, and the trigger builders under triggertext. I could add using-declarations or keep the old names as aliases, but explicit qualification at each call makes the origin visible, and that is the point of the change.

The signatures stay the same, including Check's default arguments for typedValues and prefixBytes, so behaviour should not change. The error texts and the typed-value test after the check are kept. Every other caller needs the same renaming: the row-key reader, the work-value listing, and the earlier-export test that calls the checker directly. I still need to search for any stray unqualified uses. The existing tests, compiling and passing unchanged apart from the qualified names, are what should pin this down.